The config write command works out which settings in a file need newer firmware with its own walk over the parameter catalogue. It keeps a separate copy of the catalogue's rules about when a setting applies, so it can drift from what the settings pages note when the device window stores the same file. The command should note exactly what the window notes, and a test should keep the catalogue and the pages in step.

Today the command's FileSettingsNoter walks the encoded configuration and looks up each field with FindParameter. It reads each catalogue setting's condition ("" for always, a single value, or "protocol index ..." matched against the other fields of the same direction) and notes matching names. The pages note their own settings as they build the image. That gives two sources of truth for firmware warnings. I'd rather load the file into SettingsPages and let the image build note the settings, as the window's store does. Data written with --force can make LoadConfigData throw ConfigLoadError; whatever the pages loaded before that should still be noted. The pages should take their names and versions from shared constants, so the protocol entries and the general settings can no longer disagree with the catalogue.

With the catalogue no longer driving the command, I need a test that it still names what the pages note. I'll load the file holding every parameter, build the image, and compare the noted set of (name, min_version) pairs with every named catalogue setting. The periodic autotest is the exception, because that file holds the scheduled autotest, which excludes it. I still need to check that NotedSettings starts empty for the test.